The tests carry two near-identical helpers that hold the global thread pool's only thread: one lets go after a fixed delay, the other only when the test says so. I want a single helper that does both, so the report tests can use the shared one. When the helper goes away, every job the tests queued on the pool should have finished, and the pool's thread count should be back to what it was.

Today PoolHold sets the global pool's max thread count to 1 and starts a job that waits on a gate semaphore (a tryAcquire with a 30000 ms limit). A timer opens the gate after holdMs. Its destructor opens the gate and waits on a second semaphore, m_done, but that only proves the gate job has ended, not any job that queued behind it. The other test file has its own PoolBlocker. It holds the pool until an explicit release() and waits in its destructor with waitForDone(), so report writes that were stuck behind the gate have also run before the thread count is restored.

I'll merge the two into PoolHold. holdMs gets a default of 0, which means no timer, so the hold lasts until release() or destruction. Only a value above 0 arms the singleShot. release() just opens the gate. A second release, whether from the timer, the test or the destructor, only leaves a spare permit that nothing waits on, so I can drop PoolBlocker's m_released flag. With waitForDone(), m_done has no purpose, so it goes. Because the lambdas capture the shared_ptr gate instead of this, a late timer is harmless, and because of the 30000 ms limit a test that never releases still can't hang forever. PoolBlocker's users in the report tests move to PoolHold, and their QSemaphore and QThreadPool includes go. A test should check three things: a queued job stays blocked until release(), it has run by the time the destructor returns, and the max thread count is restored.